Evaluating an expression can only be done through the interactive calculator call today. On any fault it writes a French message and waits for a key, and it never says where in the text the fault lies. Other code needs to evaluate a given expression silently and learn whether it worked, what went wrong and at which column. That path must give exactly the same value as the interactive one, bit for bit, so both cannot drift apart. The interactive call itself must keep its messages, pause and reserved results unchanged.

Today interpret_calc does everything inline. It takes either the typed line or the given text and refuses anything longer than kMaxChars. It copies the text into a local buffer and, for a given text, cuts it at its last line end with Efface_n. An empty result gives CALC_VIDE. Otherwise it runs tokenise, check_parentheses and reduce, and passes the first fault to fail along with the copy, a single symbol character and the parenthesis counts. On success it returns take_result. The only record of where a fault happened is that symbol character.

That is the real gap. A silent caller needs a column, and a character does not give one. For an unknown symbol, fail gets away with strchr, because every byte from 0x80 up is unrecognised, so the first such byte is where tokenising stopped. That trick fails for a missing operand. An expression can hold many "+" signs, and searching for the first one would often name the wrong one. So the steps themselves must carry a position. tokenise should store each slot's byte offset in the table. The steps should report through a Place that holds both the symbol and its offset. That includes the out-of-order ")" and the division by zero, which reported nothing before.

I could write the new silent call with its own copy of the pipeline. But the requirement is the same value bit for bit, and two copies of the length check, the cut, the empty test and the three steps would drift. Instead I will move them into one shared evaluate(source, cut) that returns an Evaluation holding the fault, the place, the open and close counts, and the value. interpret_calc then only handles the typed input, the messages with their pause, and the reserved results. To make that work, "nothing to evaluate" becomes a fault of its own, kEmpty, which interpret_calc maps to CALC_VIDE without a word.

fail now takes the Evaluation and the source text. For an unknown symbol from 0x80 up, it reads the full character at text plus the offset instead of searching for it. That relies on the offsets into the working copy also being valid in source. The copy is only cut at the end, so it should be a prefix of source, but I still need to confirm that Efface_n never moves the start. The guard on a non-negative offset covers faults with no place, such as kTooLong and kUnbalanced, so evaluate should leave the offset negative for those. The switch also needs a kEmpty case beside kNoFault so it stays exhaustive.

The other steps change with this. add_slot takes the offset. products, sums and reduce take a Place pointer instead of a char pointer, and check_parentheses gains one. reduce's defensive kOutOfOrder also gets a place. Anything else that calls these steps needs a look, since the header signatures change.

For tests, the fuzzer should drive the silent call against the same model as interpret_calc. The model then tracks a 1-based column for each slot, and a status for each outcome: length, empty, missing operand, and overflow for a result that is not finite. The test should pin down the status and column of each fault, the identical value on success, and that the silent call writes nothing. interpret_calc's messages, pause mark and results must stay exactly as the model gives them. The typed path stays with the terminal tests.